Every small draw on a window DC currently pushes its own rectangle straight into the surface's damage. One tick can produce dozens of small, overlapping rectangles, so the damage region ends up fragmented and costly to extend. The surface should instead receive a few coarse boxes at once, when the DC is released or flushed.

Today DeviceContext::AddDamage drops memory DCs and empty boxes, then calls m_surface->AddDamage for every box it gets. The surface's damage therefore grows one small rectangle at a time. I want the DC to hold a small fixed set of pending boxes, kPendingBoxes = 4. A new box is dropped if it lies inside the most recent pending box. Otherwise it absorbs every pending box it touches, and it is checked again after each merge because the union grows. When all four slots are full, it joins the box whose area grows least. A fixed array keeps this cheap and avoids allocation.

Gathered damage has to reach the surface somewhere. DeleteWindowDC flushes it before the DC is removed, so the surface must still exist at that point. Class and private DCs live across presentations, so they need an explicit FlushWindowDamage before presenting. The callers that present probably still need a look. The test should pin down that the surface's damage stays empty after a fill and before a flush, and that a flush then reports the clipped box.